At start-up, when a login password is set, the program asks for it once. A single wrong entry ends the program at once with "密码错误！". One typo is enough to throw the user out and make them start again. Both buttons on the prompt hand back the typed text, so there is no clear way to just quit. Users should get three tries, with a message after each miss saying how many remain. The window needs a plain "登录" and "退出", and "退出" should end the program straight away. The prompt should also warn when Caps Lock seems to be on.

Today FormActivate checks whether m_session.LogPass is non-empty. If so, it calls PassInput once and runs the typed text through CheckLoginPass. On a mismatch it shows "密码错误！", closes m_dm, emits quitRequested(1) and returns false. PassInput always returns a QString: both buttons of TfrmPassInput close the window and give back what was typed. The existing test leans on that, since pressing "TextCLose" with the right password still logs in.

That is the root of both complaints. With only one try, a single typo is fatal. Because the close button is just another way of confirming, the prompt has no notion of "the user wants to leave". So PassInput has to tell the two apart. I'll change it to return std::optional<QString>: a value after "登录", nothing after "退出" or closing the window. I prefer that to an empty string as the quit signal, because an empty password is a real thing someone can type, and it should count as a wrong try rather than a quit.

The retry logic moves into a private TfrmMain::Login() with a kLoginAttempts constant of 3. It returns true on a match and false on quit or after the last miss. FormActivate keeps its shutdown path: close the database, emit quitRequested(1), return false. Quitting from the prompt therefore also ends with status 1, as a wrong password does. After each miss but the last, the message reads "密码错误！请重新输入（还可输入 %1 次）。" with the number of tries left. The third miss keeps the old "密码错误！" text, so the final wording stays familiar. A user who quits on the second prompt gets no extra message; they just leave.

For Caps Lock I'll put an event filter on the password edit in TfrmPassInput. A letter whose case is the opposite of what the Shift state would produce means Caps Lock is on, and that shows lblCapsLock. A letter that matches Shift hides it again. Qt has no portable way to read the Caps Lock state, so inferring it from typed text is the practical option. Non-letter keys should leave the label alone. The buttons keep their object names TextSave and TextCLose, which the scripted prompt in tests relies on, but their captions become "登录" and "退出".

The test file gets three scenarios in one login test. First, three wrong passwords produce exactly the three messages in order, one quitRequested with argument 1, and a closed database. Second, a typo followed by the right password ends in success with no quit. Third, pressing "TextCLose" with the correct password typed still quits, which reverses the old behaviour and pins that the typed text is ignored. It also needs prompt.messages() from ScriptedUserPrompt for the full list; that helper still needs a look to confirm it exists and collects information calls.

A separate test builds TfrmPassInput directly. It checks both button captions, then feeds key events to EditPass. A lowercase "a" without Shift keeps the warning hidden. An "A" sent with no modifier shows it. A "B" sent with Shift hides it again. I send raw QKeyEvents for the uppercase cases because QTest::keyClick would fill in text consistent with the modifiers, and I need a mismatch. I'll use isHidden rather than isVisible because the dialog is never shown in the test.